The plain-decimal scan that the pattern readers use for every number sits out of line in the number-text source file. That gets in the way of reading large pattern files quickly. I want the scan moved to where the readers can use it directly. Every number must still read bit for bit as the standard conversion reads it, and each scan must stop at exactly the same place as before.

Today ScanPlainDecimal lives here, after the anonymous namespace, with its helpers kPowersOfTen and kMaxPlainDigits. It takes an optional sign, then digits, an optional point and more digits. It builds an unsigned 64-bit mantissa, so an over-long run wraps harmlessly before it is refused. It returns nullptr when there are no digits or more than 15. Otherwise it divides by the matching power of ten, or skips the division for whole numbers. Because the mantissa stays below 2^53 and 10^k is exact for these k, the division is one correctly rounded step, which is why the result equals the standard conversion. The pattern readers call it once per number. Being compiled in this unit, it probably cannot be inlined into their hot loops, so I am taking the function and its table out of this file. The readers get their own copy of the same logic, which keeps the same digit limit and arithmetic rather than switching to from_chars. I still need to check the declaration in the header and every caller, so that nothing links against the old symbol. ParsePlainDecimal and ParseNumber stay here.

The test should compare each scanner with from_chars, bit for bit, on generated text. That text needs signs including '+', leading zeros, 0 to 18 digits on either side of the point, and trailing bytes such as whitespace, 'e5', a comma, another sign, a NUL, or the end of input. It must pin down that the scan consumes exactly the sign, digits, point and digits for 1 to 15 digits, and nothing otherwise. It must also run in an exactly sized buffer, so that any read past the end shows up.